Running the average time-frequency transform does nothing today. It shows "This calculation is not available yet." and gets refused. It should average over the requested grid with either the smoothed Wigner-Ville or the wavelet method, honouring the threshold and auto-threshold settings, so that users actually get the result.

RealCalculations::AverageTft ignores its request, method and progress arguments. It shows a message box and returns CalcStatus::kRefused. The averaging routines exist in timefreq/average_tft_methods.h, so the gap is only this wiring. Averaging needs its own workspace that lives across calls, so I'm giving RealCalculations an averageTft_ member next to the others and using the same Workspace() helper. SPWVD averaging also needs the spwvd_ workspace and CWT averaging needs cwt_, so each call gets the shared average workspace plus the one for its method. The folder is request.grid.path. Threshold and autoThreshold come straight from the request.

Only TftMethod::kSpwvd goes to CalcAverageSpwvd. Everything else falls through to CalcAverageCwt. Grid validity belongs to the dialog. I'm moving TftGridIsConsistent next to TftRequest as an inline function so that COptionsDlg::ValidGrid and the CLI share one check, and NaN still fails it. Tests should check that each method reaches the right routine with the request's grid and thresholds, and that kRefused no longer comes back.